When the input file has an error the parser reports, the run still goes on. It relaxes and writes whatever half-read model it has, and it may even report the run as written. Several cases behave this way: a face with a missing comma, an end of file inside the starting positions, a realm face with more than four corners, and a block that never closes. Input with no faces at all, such as an empty file or a comment only, also produces a pointless run.

These runs should stop at once, write nothing, relax nothing and say why. In repeat mode, a host should also be able to treat a force overflow as a failed attempt and go on to the next one.

Today `ReadSegment` calls `ReadInput` under `GuardedStep` and carries on regardless. When the parser hits a bad face step, a premature end in the starting positions, or a fifth realm corner, it shows its message and returns, with `Flow::Done` in the first two cases. Nothing downstream knows the read was cut short, so the run relaxes and writes a partial model. An unclosed block raises `ErrPastEnd`, and the handler's "attempting to resume" prompt lets the run continue the same way. At the end, `RunSequence` returns `Written` whenever `filesWritten > 0`. A failure in a later segment can therefore still look like success because an earlier segment wrote something.

The parser is the only place that knows an error happened, so it sets `InputStopped` at each point where it shows an error. Where the input ends inside an open block (`reading_`), it sets `BlockUnclosed`. `ReadSegment` clears both at the start of each segment. After reading, it ends the run: for an unclosed block it first shows `UnclosedBlockMessage`, and for `InputStopped` it ends quietly, since the parser has already spoken. This check must come before the realm write-out branch. Otherwise the fifth-corner case would still write realm files.

I also add a first-segment check. If `MaxVertex < MinVertex` or `PolygonCount < 1`, the run shows `NoFacesMessage`, marks the input stopped and ends. I limit it to `SegmentCount == 1` so that later segments with no vertices still take the existing `NoRelaxation` write path. The final result goes through one helper that returns `Ended` whenever either flag is set, whatever `filesWritten` says. Both exits from `RunSequence`, the normal one and the non-error abandon, use it.

For overflow, I wrap `RunAttempt` in a small function that catches a `KelmorError` with `ErrOverflow`. When `RunMode == 2` and the host's new `retryAfterOverflow()` returns true, it returns `NewAttempt`; otherwise it rethrows. The host's default is false, so the existing handler still takes the overflow and abandons the run. Putting the catch inside the guarded step, rather than teaching `GuardedStep` about overflow, keeps the handler unchanged for every other step.

Tests should pin each bad input to the exact sequence of messages and prompt counts. An empty file and an unclosed block each get one resume prompt before the final message, and `{ }` gets none. No attempt should start and no file besides the input should appear. The fifth-corner case needs its own test showing no realm output even with segments set. For overflow, a host granting two retries should be asked three times and see three attempts before the run is abandoned. With `Once` set, the host should never be asked.